The dialog code repeats the same "is a function's panel actually shown?" check in several places, and works out the header's kind by hand in one of them. These should be folded into one definition, so that the checks cannot drift apart and behaviour stays the same.

Today `ShowFunctionAgain` and `HoldsUnsavedValue` each spell out the same condition. It requires `panelFilled`, `shownFunction` at least 0, and `shownFunction` below the size of `functionNames`. `HoldsUnsavedValue` also finds the kind row by parsing the first two characters of `header` with `PowerClass::DecimalToInt` and passing the result to `FindKind`. I want one const predicate that both callers use. I also want the header-to-row lookup to go through a `HeaderKind(header)` helper, which I still need to check gives the same row as the inline parse. This fits the wider cleanup: the save path takes `CurrentInput()` instead of building a `PanelInput` by hand, and the find code shares one routine for opening its box. The class declaration needs the new private predicate.

The bounds must stay exact: a negative index, an index equal to the size, or an unfilled panel all count as "not shown". `HoldsUnsavedValue` must still call `UpdateData(true)` before comparing. Tests should confirm three things. With no panel shown, it returns false and `ShowFunctionAgain` does nothing. With an out-of-range index, both behave the same way. With a valid shown function, a changed control still reports an unsaved value.